When the program runs from an installed location whose folder it can write to, such as run as root from /usr/bin or installed under a home prefix, it stores preferences, tool lists and snippets beside its binary. Installed copies should keep user data in the user's config folder. Writable build trees should still use their own folder.

Today DataDir returns $ORV_HOME when it is set and not empty. Otherwise it returns ProgramDir whenever that folder passes access(W_OK), and only then falls back to ConfigDir. Writability alone is a poor test. Root can write /usr/bin, and a prefix install inside the home directory is writable too, so user files end up mixed with the installed binaries. I want a separate predicate that recognises an install and is checked before the writability test. I can't just drop the program-folder case, because running from a build tree with data kept beside the binary still needs to work.

An install is recognised in two ways. Any path starting with "/usr/" counts, which covers /usr/bin and /usr/local/bin without touching the disk. A folder also counts when a sibling ../share/orv directory exists, which matches the layout SharedDataDir already assumes. I use the error_code overload of is_directory so an unreadable path doesn't throw. I add IncludeTrailingSlash so that input with or without a final slash behaves the same. The header comment for DataDir needs updating, and the new function needs a declaration.

Tests should check:
- /usr/bin and /usr/local/bin count as installs;
- the build tree does not;
- a scratch prefix is not an install until share/orv is created, and then is, with and without the trailing slash.